When the SQL tool runs a script, every statement it finishes makes the reader shift all the unread input that follows it to the front of its buffer. A long script of many short statements therefore copies the same bytes over and over. I want each byte of input moved only about once, however many statements share a chunk. Nothing else may change: statements, quoted texts and comments that cross the boundary of a read chunk must still end where the lexer ends them, and an error deep in a long script must still report the right line.

The reader in the tool keeps the unread source in FBuf and reads 64 KiB chunks into it on demand. When a statement has been returned, Drop counts its newlines into FLine and then erases FPos bytes from the front of FBuf. That erase moves everything after the statement. With a chunk of short statements, each one moves most of the 64 KiB, so the work grows with the number of statements times the chunk size.

I'll keep an offset, FOff, to where the current statement begins. Drop only advances it. The used prefix is erased only inside At, just before another chunk is appended, because that is when the buffer has to change anyway. The indexes the scanner uses stay relative to the statement. At compares against FBuf.size() - FOff, and a small accessor Ch adds the offset for characters At has already made available. Every direct FBuf[i] in the scanner has to go through it: the comment loops, the quote close character, the first-token check and the newline counting in Drop and in the first-token line. The assign that returns the text must start at FOff + FFirstToken. Any index I miss would read the wrong place in the buffer, so I need to check each one.

The test needs a script well past one chunk. I'll use 2000 inserts, assert that the script is larger than 3 << 16 bytes, and vary the lengths of the quoted text, the block comment and the line comment so that each kind of text crosses a boundary somewhere. Each of them holds a ';' or a doubled quote. The output must show one "rows 1" per insert, and COUNT, SUM and MIN must match. A second run ends the script with an insert whose unsupported character is on the line after the statement starts. It must fail with error 20343 and name line rows + 4, which shows the line count stays right across chunks.